When the power view (and likewise the amplitude view) is hidden with its "show" checkbox, it should be skipped when a file loads or a time range is applied. Once the user shows it again, it should be computed for the range now shown, not left displaying an old range. Today nothing ensures that a view shown again catches up.

In the control panel, loadFile builds one computation per view inline: spectrogram, power, amplitude and spectrum. runViews then records shownStart, shownStop and dcRemoved. No per-view record says that a hidden view's picture belongs to another range or offset, so a view that sat out an Apply has no reason to be recomputed when it reappears. I plan to gather the computations in viewComputations, with spectrogramComputation alongside, so that loads and Applies can probably leave hidden views out in one place. When runViews presents, if the range or the DC offset moved, or this is a load, every hidden power or amplitude view goes into outdatedViews. An event filter on those two views catches when they are shown and probably hands them to the existing refresh path.

The test loads an 8000 Hz, 2 s SigMF file, unchecks showPowerViewCheckBox, and applies the range 0.5 to 1. It then checks that startTime is still 0, re-checks the box, waits for the panel, and expects 0.5 and 1.0.